Layout rules should work in twips with no Qt dependency. Today the twips header pulls in Qt, can only convert to whole pixels with halves rounded up, and offers no rounding that matches the classic Long conversion, where halves go to the even number. Painting also needs fractional pixels, which the range selector currently computes by hand.

The twips header now has `ToPx`, which rounds to the nearest pixel with halves up, and `FromPx`. It also has `Rect`, which builds a `QRect` from a designed place, so the header has to include `QRect`. That puts Qt into any layout rule that only wants the unit. `pxRect` in the range selector divides by `PerPixel` itself to keep fractions. No helper reproduces the classic Long conversion, which rounds halves to even. Layout rules that copy that arithmetic will probably need it, and halves-up rounding would drift by a twip on exact halves.

I will make the header depend only on `<cmath>`. Rounding to even will use `std::nearbyint`, with a `double` and an `int` variant. That relies on the default to-nearest rounding mode, so nothing should change the floating-point environment. I will add a fractional twips-to-pixels conversion for painting, rename the whole-pixel and from-pixel helpers so the two kinds of conversion read differently, and move the `QRect` helper into the dialog as a local function, since only the dialog uses it. The callers in `frmDataSelect` and `userDataSelect` need updating. Tests should pin down that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. For whole pixels, 7 twips should give 0 and 8 should give 1. Whole-pixel conversion is only valid for non-negative lengths, because integer division truncates toward zero.